The baubles (Model3D5 to Model3D9), the lantern and the stand (Model3D20) are written out with whatever texture coordinates their generators happen to produce. Their materials have no texture, though. These models should export with texture coordinates of (0, 0) everywhere, so the output matches untextured materials. That keeps the exported data consistent and avoids meaningless UVs. Textured models such as the dog and the rug must be left as they are.

In main, the foliage positions are collected and the baubles are built with makeBaubles(number, foliage) for numbers 5 through 9. Those meshes go straight into out.model, and so do the meshes from makeLantern() and makeStand(). Each Mesh carries a texCoords vector, so these models export whatever UVs the builders produce, even though their materials carry no texture. The dog (Model3D18) and the rug (Model3D19) do use textures and must keep their coordinates.

I could change each builder so it never writes UVs. But the builders may share geometry helpers with textured models, so I'd rather normalise at the point of export. A small helper in this file takes the mesh vector by value, fills every mesh's texCoords with a default Vec2, and returns it. I add the algorithm include for std::fill. Filling keeps the vector length, so texCoords stays the same size as before and each vertex keeps an entry; the export layout should not change. Empty meshes or empty texCoords are handled naturally. I wrap only the three untextured call sites. A test should check that the bauble, lantern and stand exports contain only zero UVs while the dog and rug UVs stay unchanged.